The graph-options record names two of its fields wrongly. The byte at part-2 offset 1021 is called a "time offsets apply" flag, but it actually selects a time-axis mode: actual, relative from 0:0:0, or relative from a stored date. The following f64 is called the session start, but it is the relative start date. The byte at offset 1001 has the same kind of problem. These names should say what the fields really hold so that the graph view can use them correctly.

Today the GraphOptions record exposes timeOffsetsApply and sessionStart at part-2 offsets 1021 and 1022. In the whole block those are bytes 1057 and 1058. Those names suggest a boolean and the session's own start time. The graph view needs to branch on three values here: 0 for actual time, 1 for relative time from 0:0:0, and 2 for relative time from the stored date. For example, CursorModeFor picks its result based on that value, and that code will be hard to read if the field still looks like a flag. I'm renaming the fields to timeAxisMode and relativeStart, and visibleRangeStatistics to statisticsScope. I'm also updating the layout comment to list the mode values. Adding a separate new field would be the wrong fix, because the byte layout does not change.

The serialisation loop and every user of these fields have to follow the new names, and the GraphView code probably needs a check for this as well. The SessionRecords test keeps its offsets and only uses the new names. It should still pin timeAxisMode to byte 1057 and the bits of relativeStart to the u64 at 1058, next to displayAlarms at 1066, so the rename cannot move any field.